The event interpreter class declares only a few of its commands, such as the comment command and the forced closing of a text entry. It declares no run loop, no dispatcher and no handler for most command codes. The command modules, and the test doubles that stand in for them, therefore have no member to define, and the main interpreter cannot start the next event. The class should declare its run loop, the per-code handlers and the start and end of event processing. Each module can then supply its own part, and tests can swap any module for a logging double.

Today the class's private interface covers only isolated pieces. There is the comment command, documented as always returning true, and a helper that closes a text entry this interpreter opened: it clears the open flag and the handle, sets the result to -1 and stores the preset text into the target. Nothing in the class says how lines are stepped through or how a command code is routed to its handler. Nothing says how the main interpreter picks what to run when it is idle.

I need three things in the class. The first is a run loop, ExecuteEventCommands. It walks forward from `line` and returns false when a handler stops for the frame, and true when a batch ends. The second is StartNextEvent, used only by the main interpreter at depth 0. It starts the reserved common event, or a map event whose start flag is set, or an auto-start common event, and otherwise stays idle. The third is EndEventProcessing. It closes the list, gives a started map event its direction back, and always reports true.

For the handlers I declare one bool member per command code and note the code next to each. The bool has one meaning throughout: true means the command is done, false means the run loop tries it again next frame. One large switch would also work, and so would a table of function pointers. I choose named members grouped by module because the code is already split into modules. Branches and loops, messages and input, saves, strings, databases, extended variables and pictures, the miscellaneous group, and insertion and system operations each become one block of declarations. A module's source file, or a test double, can then define exactly its own block. The double file already follows this pattern. It defines ExecMessageCommand and ExecShowChoicesCommand with LogCall, and defines others through a DOUBLE_COMMAND macro from CommandDoubleSupport.h. The handlers the dispatcher carries out itself, such as 107, 160, 161, 174 and 1002, get their own block so the split stays visible.

A few entries need care. ExecShowChoicesCommand returns false while a window is pending, so the choice is retried rather than skipped. ExecCaseCommand serves both 401 and 420 and may carry a jump. ExecUnlinkedCaseCommand serves 402 and 421. ExecFastOpcode covers every code from 103000 upward, so the dispatcher must test a range there, not match one value. PollKeyInput is void because it is one frame of the key-input wait, not a command with a completion result. In the double it clears waitKey. ExecMessageCommand and ExecShowChoicesCommand set waitWindow to 1 there, which holds the interpreter until the window closes.

Once these members are declared, every one of them needs a definition in each build that links the class. Otherwise linking fails. I still need to check that every module, and every double set used by the tests, covers its block, including BreakLoop and the loop and branch end handlers. The dispatcher's routing should probably live in one place, so that the codes written in the comments and the codes actually dispatched cannot drift apart.

Tests should pin down the following. Each command code reaches its named handler, which the doubles' LogCall entries with the line number make visible. A handler returning false makes ExecuteEventCommands return false without moving past that line. A batch end returns true. The choice command retries while its window is pending. At depth 0, StartNextEvent prefers the reserved common event over a flagged map event, and the map event over an auto-start common event. EndEventProcessing returns true and restores the started map event's direction.